The test for results keeping the master's colour profile only checks one hand-built synthetic ICC profile. That says little about whether profiles written by real colour-managed programs, such as sRGB or Adobe RGB, survive into the results. Those are the profiles users actually have. They may be laid out differently from the synthetic one, so a validator tuned to our own bytes could drop them without anyone noticing. I want the test to also cover real-world profiles in both JPEG and 16-bit TIFF masters, and to confirm each result carries its master's exact profile.

Today ResultsKeepTheMastersColourProfile builds a minimal `profile` byte vector plus some corrupted variants: a damaged one, a wrong size, a grey one, a non-D50 one, and one whose tag runs past the end. It writes masters carrying each and checks the results. For carried cases the expectation compares `found` against `profile` directly, not against the master's own profile. That only works because every carried master currently uses the same synthetic bytes. If I add masters with different profiles, that comparison has to become `*m.profile`.

For real profiles I would rather not commit binary ICC blobs. QColorSpace already exists in Qt and can emit `iccProfile()` for named spaces, so I use QColorSpace::SRgb and QColorSpace::AdobeRgb and copy the QByteArray into a std::vector<uint8_t>. Qt writes full headers, tag tables, and parametric or curve tags, which is the realistic shape I want. I pair sRGB with a JPEG/FIT_BITMAP master and Adobe RGB with a 16-bit TIFF/FIT_RGB16 master, so both container paths see a foreign profile. Both are marked carried.

An edge case is that the Qt build might return an empty or header-only profile. An ASSERT_GT that adobe.size() exceeds 132 guards this, since the 128-byte header plus the tag count fall inside that. Without it the test could pass vacuously or fail confusingly. If these real profiles get rejected, the profile validation code probably needs a look. What the test should pin down is byte-for-byte equality with each master's own profile, in every format that can carry one.